When a band's energy is over its limit, the coder lowers rounded-up spectral lines in order of cost, but lines with equal cost are lowered in an unspecified order. Output can then differ between standard libraries or builds. Ties should go by line order, so output is reproducible.

In limitBandEnergy I collect the lines that were rounded up into up, each with a relative cost, and then std::sort them by cost. I then walk them in that order, lowering each quantized value by one and subtracting the energy difference from decoded until decoded is no longer above bound. std::sort is not stable, so when two candidates have the same cost, which one gets lowered depends on the library. That changes the bitstream. up is probably filled in ascending line order, so a stable order would also be line order.

I could switch to std::stable_sort. But usually only one or two lines need lowering, so sorting everything is wasted work. Instead, at each step I pick the lowest-cost entry among those left. Because the comparison is a strict less-than, the earliest entry wins a tie. I move it into slot j and shift the skipped entries up one place, so the rest keep their order. A test should use equal-cost candidates and check that the lower line is lowered first. It should also check that the loop stops as soon as decoded is at or below bound.